If UpdateServer::stop() is called before run() has started listening, the stop is lost and run() then blocks forever. That hangs a caller that stops right after binding, and it can hang test teardown. A stop issued at any point, even before run(), should still end run() promptly.

Today run() just calls http.listen_after_bind() and stop() just calls http.stop(). If stop() runs first, probably the listener is not yet running, so the stop has no loop to end. The later listen then runs with nothing left to stop it. I want each side to see the other. So I add two atomics to State. stopRequested is set by stop(), and run() checks it and skips listening altogether, returning true. runEntered is set while run() is inside. A plain flag is not enough when stop() lands between run()'s check and the loop actually starting. So when runEntered is set, stop() polls http.is_running() for up to 2000 one-millisecond sleeps and then calls http.stop(). The wait is bounded so stop() cannot hang if the loop has already ended or never comes up. It is still a race window rather than a strict handshake, but the poll narrows it.

The test should pin down the exact failing order: bind, then stop, then run on a thread, and that thread's join must return. The fixture teardown should tolerate being stopped twice and join only when joinable. Any test that reads the access log, which is written on server threads after each response, should read it only after stopping.